JSON input can hold dictionary keys that differ only in unpaired surrogates, such as "x\ud800" and "x\udc00". Another case is "\udc00" next to a literal U+FFFD. When such input is written as XML or binary plist, each unpaired surrogate becomes U+FFFD, so the keys collapse into one and data is silently lost. The tool should refuse these dictionaries with a clear error that names the dictionary path and both keys. This applies to convert as well as to insert.

Today, string keys coming from JSON probably keep their raw UTF-16 code units internally, so a dictionary sees "x\ud800" and "x\udc00" as distinct. Only when the XML or binary writer encodes the keys does each unpaired surrogate get replaced with U+FFFD. By then two entries share a key, and one of them overwrites or duplicates the other. Substituting U+FFFD itself is reasonable, but the writer has no good way to say which dictionary is affected. So I want a check that walks the value tree with the key path, normalizes each key the way the writer would, and reports the first pair that collides. The error reads: "the dictionary at a.0 has the keys "x\uD800" and "x\uDC00", which become one key once each unpaired surrogate is written as U+FFFD".

The message should escape the unpaired surrogates as \uXXXX in uppercase hex, and a real U+FFFD should print as its UTF-8 bytes. The check has to cover both a nested array path (a.0) and a path that insert creates (Tracks.0.M), and it has to catch a lone surrogate colliding with a literal U+FFFD. Tests should pin the exact stderr, exit status 1, and empty stdout for convert to binary and for insert into an XML file.